The comb helper should match Python's own factorial-based result and errors. That means ValueError for negatives, OverflowError beyond a C long, and 3.9's float handling, each raised at the same step. It should still call a `math.factorial` the user has replaced, and it should avoid forming products it doesn't need.

Today this file defines `numpy()` itself, as a function-local `Once<py::object>` that imports numpy on first use. Its header comment justifies the process-wide statics of this file alone: the GIL is held, and the modules declare no sub-interpreter support. The comb work needs a second cached import of Python's `math` (factorial and comb) through `Once`. So I am moving the numpy cache out of this file into once.cpp, next to the other once-only state, and `rand_delta` and other callers keep reaching `numpy()` through the shared declaration. Callers of `numpy()` in other files probably need a look to confirm they still see the declaration. A single shared definition keeps the cache in one place rather than spreading separate statics across translation units.

Because numpy's module static now lives in once.cpp, the comment has to widen its claim to "this file and once.cpp". The GIL and sub-interpreter argument covers those statics just as it did before. Nothing else in `rand_delta` changes. A test should pin down that `numpy()` still returns the imported module on repeated calls, and that comb's errors and results are unchanged when `math.factorial` is replaced.